Code across the project is wrapped at a fairly narrow line width. Ordinary conditions, function signatures and one-line guard returns get broken over two or three lines, even though they would read more easily as one. This happens in the MP3 decoder wrapper, its exported header, the frame scanner, the WAV test helpers and elsewhere. We want the code reformatted to a wider line limit so these statements sit on one line where they fit, applied the same way in every source file. The goal is readability and consistent style. Behaviour, signatures and the exported interface must stay exactly as they are.

In this file, several statements are split only because of the current column limit. The `mpg123_format` check in `configure` puts its `MPG123_OK` and `return false` on separate lines. The three-part condition in `createDecoder` that tests the handle, `configure` and `mpg123_open_feed` is broken in two. The `decode` signature is split. So is the `mpg123_feed` guard. The exported `DecodeMP3` signature is also split, with its continuation aligned under the opening parenthesis. None of these breaks carries meaning. They are the formatter reacting to the width.

The fix is to widen the limit in the formatter's settings and re-run it over the whole tree. I will not hand-join lines, because the next formatter run would only split them again. With the wider limit, the `configure` check, the `createDecoder` condition, the `decode` signature and the `mpg123_feed` guard each fit on one line. `DecodeMP3` still needs two lines, but it breaks only before `int32_t* produced`. One line stays as it is: the `startsFreeFormat` and `MPG123_REMOVE_FLAGS` condition is still too long even at the new width, so it keeps its current wrapping. I will leave that decision to the formatter rather than override it.

Other files change along with this one. The header's `DecodeMP3` declaration and the `DecodeMP3Function` typedef have to be rewrapped the same way, so they keep matching the definition. The frame scanner's `skipLeadingTag` line is also rejoined, and its `startsWith` and `endsWhereAFrameCanEnd` lines are rewrapped. Some expressions go the other way: the `eraseAt` line is now longer than the new limit, so it has to be broken, and the `count` in `measureFreeFormatFrame` is laid out differently. Trailing comments in the WAV writer become aligned. I should check every rewrapped spot to confirm that only whitespace and line breaks differ.

No behaviour changes, so there is no new logic to test. The existing test suite should still pass unchanged. The useful check is that the build output is identical and that a formatting check run in CI with the new settings reports no differences. That keeps later edits from drifting back to the narrower style.